Accepting an adjustment in the Real Estate adjust-tax-bill window should hand on to the other windows it touches, and today nothing checks that it does. If the Tax Collector inquiry window is open, it should re-query so it shows the adjusted bill. If "print bill" is ticked for County or School, the matching print window should open with the same bill number, leading spaces kept. The adjustment record must also be saved when the owner's name or the reason contains an apostrophe, such as O'NEIL. Without this, clerks see stale figures and must re-key the bill to print it.

The adjust-window tests already drive the form through fixture helpers: HandOver loads a bill, C finds controls by name, Press clicks buttons, and Count runs SQL against the test data. They cover enabling and prompting, but not what happens after cmdAccept posts the adjustment. That is where the window reaches into other areas: it re-queries frmREQueryTC when gQueryTCOpen is set, and it opens frmREPrintTaxBillsCT and frmREPrintTaxBillsSC for the ticked boxes. I am adding a test that pins these hand-offs down, and whatever the posting code needs to pass it.

I don't want the real inquiry and print windows in this test, since they drag in their own data and setup. Instead I register small fakes under the same window names through the shell's task-window registry, so I include shell/TaskWindows.h. I still need to confirm that RegisterTaskWindow, TaskWindowInstance, ExistingTaskWindow and CloseTaskWindowsExcept all exist there in this form. The inquiry fake exposes Query_ReQuery as Q_INVOKABLE and counts calls, because the posting probably invokes it by name through the meta-object system. That needs Q_OBJECT in a .cpp file, so the file has to include its own .moc at the end. The tax-bill fake only has a txtBillNo line edit and a cmdOK button, found by object name, which is what the hand-off probably fills in and presses.

Edge cases I want covered. The bill number "    2" has leading spaces, and it must reach both print windows unchanged, not trimmed. The owner name O'NEIL PATRICK J and the reason O'NEIL APPEAL both contain apostrophes, so the insert into TCAdjust must quote them correctly. Counting exactly one row with both values proves the save worked and ran only once. The re-query should happen exactly once, and only because gQueryTCOpen is true and the inquiry instance exists.

For isolation, I reset the static requery counter before pressing Accept. At the end I clear gQueryTCOpen and close the task windows, so the fakes and the global flag don't leak into other tests in the fixture.